Two things are missing from opening files. When a file is given by a path relative to the working folder, as on the command line, it is kept as typed, unlike the absolute paths the open dialog gives. That can confuse later lookups and saves. Also, after a crash, documents the recovery store kept cannot be reopened as windows.

Today openFiles loops over the given paths and passes each one on as is. A name ending in ".rtf" goes to openDocumentFile, and anything else opens as a web page. A relative path from the command line therefore reaches the window unchanged. Anything that compares paths or saves back later probably sees it differently from a dialog-chosen path. I make each path absolute with QFileInfo::absoluteFilePath and normalise it with QDir::cleanPath before the ".rtf" check, so both routes produce the same form. Resolving in one place is simpler than having each caller do it.

For recovery, I add recoverDocument, which takes a RecoveredDocument from core/recovery_store.h. It builds an editor window by the document's kind, for now every kind becomes an HtmlWindow. It hands over text, caption and the latin1 flag, then shows the child. EditorWindow needs a matching recoverDocument method, and the header needs the declaration. Tests should check that a relative path resolves against the current folder with "." and ".." segments collapsed, and that a recovered document opens showing its text and caption.